The four-finger tap detector decides whether a run of four-finger frames is a tap by counting frames. The verdict therefore depends on the device's frame rate, and dropped or bursty frames can make the same physical gesture pass or fail. The tap should be judged by how long the four fingers were actually down, measured from frame timestamps, so it behaves the same at any report rate.

Right now handleFrame increments m_runFrames on every frame with four touches, capping it at maximumFrames + 1 so it doesn't grow without bound under a resting hand. It only feeds m_runSpeed while the count is within maximumFrames. runQualifies then checks the count against minimumFrames and maximumFrames, the mean speed, and historyAllows. A frame count is a proxy for time, and it is only correct at one report rate. I'll record the timestamp of the first four-finger frame in an optional m_runStart. The same cap on summing becomes a time check: keep adding touches while the elapsed time since the start is within longestTap. When a frame with a different count arrives, runQualifies gets that frame's timestamp as the end time, and the run length is end minus start, bounded by shortestTap and longestTap. Resetting m_runStart replaces zeroing the counter.

I'll keep the optional rather than use a sentinel start time, so "no run" is explicit. runQualifies must return false when there is no start. A clock that goes backwards gives a negative length, which fails the shortestTap bound, so a bad recording yields no tap and no crash. The header needs the new member and signature, and the old frame-count constants probably become duration constants. Tests should cover runs just inside and just outside both bounds, sparse and dense frame rates for the same duration, and timestamps that go backwards.